The station table is built from the shipped listing when the application object starts. Nothing yet checks what happens when the application is started a second time in the same process over a different application folder. That table should come from the second folder's listing, not linger from the first start. Without a test, a stale table could go unnoticed in tests that restart the app repeatedly.

The existing AppRun test checks two things. The table built at start outlives the main window, and its first city is "Blavandshulk". It does not check whether a later start in the same process rereads the listing. Startup may cache the table or the listing path somewhere process-wide. If it does, a second start over another folder could quietly hand back the first folder's cities, and other tests that restart the app would then run against stale data. I want a test that pins this down. I have not confirmed whether the current startup code gets it right, so that still needs a look.

I write a one-line listing into the fixture's tmp folder, start, and compare the full list of city names rather than just index 0, then quit. Next I make a second testsupport::TempAppFolders, assert it is valid, and write a two-station listing with different names. After starting again, the whole list must equal exactly those two names in order. Comparing the complete QStringList catches both leftover and merged entries. A small lambda walks numStations() and getCity() to build the list, which needs QStringList included. If the test fails, the fix belongs in the startup path, probably in wherever the folder is resolved.